The user-click tests that click in the hub's window and wait for it to show the result cannot always tell when the window has really caught up. The picture misleads: a caret blinks away from the control, a press's own hover or pressed look appears well before a dialog, and a window held by something the press set off, such as an editor that fails to start, stands still. Where the hub's log cannot be read, nothing else confirms the press acted. Clicks should wait until the window has presented a frame showing what the press changed, so the next click never lands on a stale window.

Today `press_and_see` first waits for the window to settle and remembers where the hub's log ends. It then clicks through xdotool. If the log is open, it waits for the hub's word that the press acted. Last, it polls grabs for up to 60000 ms until the picture changes in the region given to it, which for `click_and_see` is outside a rectangle around the pressed point. That last step is the only evidence of a frame, and it is weak. A blinking caret outside the control counts as a change. A window frozen by what the press started gives no change at all. A first dialog can take more than half a second to draw while the control's own look has already changed. When the log cannot be read, the picture is the whole story, and a later click can reach the window before it has shown the earlier one. That press then acts on nothing.

The hub's watch already asks the X server's clock once it presents a frame showing every change it marked. That question is a fact about presentation, not a guess from pixels, so I want the test to listen for it. My plan is a small helper, `x_clock::Questions`, built on the display's name. It offers `connected()` and a running count, `answered()`. `VirtualDisplay` holds one in a `unique_ptr`, created only when the server started and only under `HUB_TEST_XCB`. Two wrappers keep the press code free of preprocessor branches. `hears_questions()` is false without XCB or without a connection. `questions_answered()` returns 0 in that case.

In `press_and_see` I read the count before the click. After the click, and after the log wait when the log is open, I wait up to the same 60000 ms for the count to rise. If it never does, the message is "the window never showed what the press changed". This relies on the order of events. Every earlier change was shown before the click, because the window had settled. What the press changes is marked as it acts. So the first question after the click dates the frame that shows the press's effect. I only do this when `marks` is set, since a press that marks nothing gives no reason for a new question. The picture check stays after it as the final word on what changed on screen. The long comment on `click_and_see` should now put this order into words.

I considered tightening the pixel comparison or waiting longer, but the picture simply cannot tell a caret from a dialog or a stall from a finished frame. Relying only on the log also fails where the log is unavailable. The X clock is the one signal that exists in both cases.

Another test file already has `atom_named` and `clock_window_of` as private static helpers. It uses them to find the watch's clock window by its property, `_TARVENDALE_HUB_CLOCK`. I move both, along with the property name, into the shared `x_clock.h`, and that test calls them through the namespace. The internals of `Questions`, meaning how it counts the watch's questions to the clock window, still need care in that header. Without XCB, or if the connection fails, behaviour must fall back exactly to today's log-then-picture path.

Tests should cover three cases. A click that opens a dialog passes once the frame question arrives, even when the log is closed. A click whose effect leaves the picture still, such as the editor that fails to start, is judged by the question and not by a blinking caret. When no question follows a marked press, the click fails with the new message and does not report success.